Each port kind (serial, UDP, MQTT) repeats the same plumbing: registering its own settings section with a factory, its own "reconnect" line, creating and freeing its port box, and disconnecting in its destructor. The kinds also sit in one closed enum, and MQTT keeps one global password source for every port. The shared parts should live in one place, so a new kind needs only its own settings, and each port list should supply its own password source.

Today TComPort's constructor sets FSection and calls CreatePortBox, and its destructor calls Disconnect and FreePortBox. DeclareSection adds "OVCOMPORT" to a TFLSetList with a factory lambda and a "reconnect" entry. Kind() returns TPortKind::Serial. MakeThread takes the terminal and sink as separate arguments. TUDPPort and TMQTTPort copy the same pattern, so every shared concern is written three times. I will make DeclareSection take a TFLSet that is already created and add only the serial entries: port, baudrate, databit, parity and stopbit. The section, the factory and "reconnect" are probably declared once by common code. I will drop the destructor and replace Kind() with a fixed integer code, 1 for serial.

The risky part is lifetime. With no derived destructor, the base or the owning list has to disconnect before the TComPort members that the thread reads are gone. I still need to check where that happens now. MakeThread will take one TPortLink and pass link.Terminal and link.Sink on. Tests should check that reading "OVCOMPORT" still gives a serial port with "reconnect" applied, that the kind codes stay distinct, and that destroying a connected port stops its thread cleanly.